The arctangent routine, like other element-wise kernels in the library, reads and writes array elements by plain pointer indexing. When callers pass buffers that are not aligned to the element type, that access is not well defined and can fault or miscompile on some targets. All element access in these kernels should work for misaligned buffers as well.

Today arctan has two scalar paths. The `redo` lambda given to `run_chunks` recomputes chunks that hold an infinity or a NaN one element at a time with `d[k] = ... s[k]`. The tail loop handles whatever the chunked SSE path leaves, also by direct `dst[n]` and `src[n]` indexing. Both dereference `float`/`F` pointers directly, which assumes natural alignment. The same pattern turns up in the shift, exp, ln, sum_ln, tone and DFT code. So I am fixing this through a shared header with `load_elem`/`store_elem` helpers, not by sprinkling memcpy into each file.

For this file I only need the include and the two scalar loops rewritten through those helpers. The math, the double-precision `std::atan`, and the casts stay the same. I can't yet say whether `atansse::atan4` and `run_chunks` already use unaligned loads; that still needs a look. A test should run arctan on buffers offset by one byte, including lengths that leave a tail and inputs with inf and NaN that hit `redo`, and compare the results bit for bit with the aligned run.